Commands that run a repeating watch loop need a `--count N` option to set how many rounds they run. It should accept 1 to 1,000,000 and reject anything else with the project's usual parse error. Each command's help should say what one round means for that command. The aim is that every looping command handles `--count` the same way.

`WatchLoop` is built from a tick interval, converted to milliseconds with `DateTime::kTicksPerMillisecond`, and an optional round count stored in `rounds_`. Presumably no count means the loop runs until a stop signal. Filling that optional from the command line is probably done per command today, and it still needs a look whether the bounds and error wording differ between them. I want one helper next to `WatchLoop` that declares `--count` on a `CLI::App`. The header only forward-declares `CLI::App`, so includers of the watch header do not pull in CLI11.

I parse through `add_option_function<std::string>` and `ParseInteger(text, "--count", 1, kMaxWatchRounds)` rather than a typed option with a CLI11 range validator. That keeps range checks and error text the same as the project's other integer options. The lambda captures `rounds` by reference, so the optional must outlive parsing. The `type_name` is "N" and the help text comes from the caller.

Tests should cover:
- 1 and 1,000,000 are accepted.
- 0, negatives, 1,000,001 and non-numeric text are rejected.
- Omitting the flag leaves `rounds` empty.

Call sites then need to switch to the helper.